Building the file table for a mirror run is slow when a folder holds many files. For each listed file it gets size, times and the write bit with a status call on the full native path, so the kernel resolves the whole path again for every file, even for long runs of files in the same folder. On large and deeply nested trees this lookup cost adds up. Building the table should be faster for such listings, and each row should get the same size, times and regular-file check it gets today.

Right now, Run::buildTable walks the list and turns each r.full into r.native through the one DriveMap it takes up front. It then calls fileops::status(r.native, st) and keeps the row's size, last-write and last-access ticks only if the call succeeds and S_ISREG holds. Each call hands the kernel an absolute path, so every component is looked up again for every file. No comment says the list is sorted, but files in the same folder probably come one after another. That means the parent directory is repeated across many consecutive rows.

The plan is to hold the parent folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat on just the file name. A small RAII holder keeps one descriptor and the folder text it belongs to. It reopens only when the folder changes and closes in its destructor, so nothing leaks when buildTable returns early on cancel. I considered a cache of descriptors keyed by folder, but the list order makes one slot enough and keeps the count of open descriptors bounded. fstatat is called with flags 0, so it follows symlinks, as I assume the status wrapper does. That is worth confirming in fileops, because the S_ISREG check depends on it.

There are a few edge cases. The parent is everything before the last '/'. When the slash is at position 0, the parent must be "/" and not empty. A native path with no slash at all returns false, and the row simply gets no stat data. If opening the folder fails, I fall back to fileops::status on the full path, so the result is no worse than today. The FAT read-only handling stays with the library as before. The holder compares a string_view against the stored std::string, so the view has to point into r.native, which outlives the call. I need fcntl.h and unistd.h for open and close.

Tests should check that rows in the same folder, rows that alternate between folders, and a file directly under the root all get the same size and times as before. A directory entry should still be skipped by S_ISREG. A folder that cannot be opened should still be read through the fallback path.